When a character swaps a fitted item or emblem and the old one is meant to go back into the party's storage, it can disappear. This happens when there is no storage to return it to, and also when putting it back fails. The swap then goes ahead anyway and overwrites the fitted slot. A failed return should instead leave the character exactly as they were, still wearing the old item, so nothing the player owns is lost.

Today ChangeThing and ChangeEmblem look up the party warehouse whenever bPutOldBack or bTakeNew is set. When bPutOldBack is set, the return only happens if the warehouse pointer is non-null. Even then, a failed AddThing or AddEmblem is only passed to XC_FAILED_REPORT. Either way the code carries on, overwrites nPosition or Position with the new value, and calls Update(). So a missing warehouse or a rejected add quietly destroys the old item or emblem, since it is neither fitted nor stored.

The fix I want is to refuse the swap before anything changes. If bPutOldBack is set and PartyWarehouse gives back nothing, I return E_FAIL right away. I also switch the add to XC_FAILED_RETURN so its error stops the function. Both checks happen before the assignment, so the slot keeps its old value and Update() is not called. I leave the bTakeNew side as it is, null check and report-only delete included. The point here is only to stop losing the old thing. Changing how the new item is taken is a separate question, and it doesn't lose anything the player owns.

Callers of ChangeThing and ChangeEmblem probably need a look, to make sure they act on the failing HRESULT and don't assume the swap happened, for example by refreshing the UI as if it had. A test should pin down three cases: no warehouse with put-back set, and an add that fails, should each leave the slot unchanged and the warehouse untouched; a normal swap should still move the old item in and the new one out.